The CRC-32 update is a hot spot while unpacking, and its fast path is being widened from eight to sixteen bytes per step. Results must stay bit-identical to the plain byte-at-a-time CRC however the input is split across calls, including splits around the new block size.

The existing test builds a 1000-byte buffer. It checks crc32Update over the whole buffer against a byte-by-byte loop over crcTable. It then splits the buffer at 1, 7, 8 and 9 bytes, and at 500 and 999, and requires that two chained calls give the same value. Those small splits target the eight-byte fast path, with lengths just under, at and just over one block. Once the fast path consumes sixteen bytes per step, the interesting lengths move. So I add 15, 16 and 17. Those give a call that is all tail, exactly one block with no tail, and one block plus one byte.

I keep 7, 8 and 9. An eight-byte step probably still handles part of the tail, and those splits cost nothing. The second call then runs 993, 992 and 991 bytes, so its tail lengths vary too. The comment in the test should name the sixteen-byte path, so it does not go stale. The whole-against-slow comparison stays as the anchor.